When a screensaver run has no video at all, it already prints why on standard error. It then also shows a second error saying Direct3D could not start. That message blames the wrong cause and buries the real one. Only the real cause should be reported.

Today, in the SM_FULLSCREEN and SM_TEST cases of CD3DScreensaver::Run, a null mainWindow always leads to ShowError with errorCode or E_FAIL. Then failed is set and the loop breaks. A window can be missing for several reasons, such as a preview parent that is gone or no display. When SDL video itself could not start, EnsureSdlVideo has already logged that once. The follow-up error, probably a Direct3D startup failure, names the wrong cause. EnsureSdlVideo keeps its "no display" state in a function-local static, so Run cannot ask whether that happened.

I move that state to a namespace-level flag and set it on both failure paths. The first is the SDL_InitSubSystem error. The second is an unrequested headless driver. I expose the flag through SdlVideoFailed in the window header. Run then skips ShowError when the flag is set, but it still sets failed and breaks. I could instead inspect errorCode, but the video failure is the cause that matters here, and errorCode may carry anything. A test should check two things. First, when video is unavailable, no dialog or second message appears and the run ends failed. Second, a missing window for some other reason still shows the error.